The follow benchmark only measures a large Shift_JIS log whose encoding is already settled. It never covers the case where a log's encoding is left to detection and every poll has to detect it again. If that re-detection looks at the whole file instead of only the newly appended bytes, each poll on a big ASCII log costs as much as a full load, and no benchmark would show it. I want the benchmark to also time a 1 KB append to a large ASCII log read with automatic detection. The poll should stay a small fraction of the load there too.

Today the file benchmarks a full load of a generated 100 MB Shift_JIS log against one poll that takes in 1 KB, through BM_FollowAppend1KB. That covers the path where the encoding is fixed once. An ASCII log read with detection (ReadDocumentFile called with -1) is a different path. It is probably still undecided between encodings, so FollowState carries a detectAgain flag and each poll redoes detection. Whether that redone detection runs over only the appended bytes or over the whole file is exactly what a timing should show. A correctness test would pass either way.

I'll add a second benchmark beside the first rather than parameterising it. The setup really differs: an ASCII line with CRLF endings, detection left on, and a check that detection is in fact pending. Keeping it separate keeps the two timings readable. It builds the text by repeating the line until it reaches kFileBytes, lays it out with ColumnRuleMeasure, and starts following. If follow.detectAgain is false, it skips with an error, because otherwise the benchmark would silently measure the settled path. Appends are slices of a pre-built string of whole lines, at least 64 times kAppendBytes long, cut at a rolling offset. A slice can split a line, which a real growing log does too. The write happens with timing paused, so only PollFollowedFile is measured.

Each iteration must report FollowResult::kExtended, or it skips with an error. It also keeps displayLineCount alive with DoNotOptimize. The file is removed at the end. I'll reuse the same 200 iterations and microsecond unit as the first benchmark, and update the header comment to describe both cases.